A frame file that is cut short inside its pixel data looks no different from a whole one. We need a way to learn, from the header alone, how many bytes a whole frame file should hold. Then a truncated file can be told apart and reported, rather than read as if it were complete.

Today the header only declares the readers and writers. Nothing says how long a whole frame file is, so callers cannot compare a file's real size against what its header announces. Other families are getting the same ability: the Format table gains an expectedBytes hook, and there is a similar byte-count function for another image family. So I am adding a declaration that takes a filename and returns a long long. It returns -1 when the header cannot be read or gives no usable size. It prints nothing, because it is a probe and not a read.

The count covers the header blocks, rows times columns times the bytes per pixel, and the tables the header counts. Format-100 tables are padded to 16 bytes. A test should pin down formats 86 and 100, a file with no tables, and a header with bad dimensions or pixel width giving -1.